The in-memory test link pays for every read with the bytes it has already delivered. New tests push whole flash images through it, and a fuzzer feeds it arbitrary streams tick by tick, where one block is taken per tick. Reads should stay cheap however much data is queued, and the link's behaviour should stay exactly as it is now.

Today MemoryLink keeps its incoming bytes in a deque. Feed appends to it. Read copies up to `length` bytes, capped by BytesWaiting, from the front and then erases them. That erase is the per-read cost I want to get rid of once large streams pass through. I am switching `incoming` to a vector and adding a read offset `head`. Read copies from `head` and advances it, and BytesWaiting reports `incoming.size() - head`. An early return when `n` is zero skips the empty copy.

Without some trimming the vector would only grow, so Feed compacts before it appends. When `head` is nonzero and at least half of the current size, it erases the consumed prefix and resets `head`. Because the front is dropped only after half the buffer has been read, the cost of moving bytes stays proportional to what was fed. Compacting inside Read would also work, but it would put a memmove back on the hot path. The header changes too: it loses `<deque>`, gains the `head` member and a comment on it, and `<cstddef>` is needed for the ptrdiff_t casts. Tests should pin down that reads across several feeds return bytes in order with none lost or repeated, that BytesWaiting stays right after a compaction, and that a zero-length read leaves everything unchanged.